The menu that lists the 3D view's display items (Wall, Soil Layers through Deformed Shape) has no way to keep or print what is on screen. Engineers want "Save Picture..." and a new "Print..." there too, set apart from the display items by a separator. Separately, the 3-D View and the Side View (opened from the Computation menu) should open at their intended working sizes, not at whatever size their contents happen to suggest, and not maximised.

Today the item list in this menu ends at "Deformed Shape". The 3D view widget now gets its own "Print..." next to "Save Picture..." in its context menu. When the view has no printer, it asks for a PDF file instead. The window-level menu should carry both actions after a separator, so the expected list grows by an empty entry, "Save Picture..." and "Print...". The view's own tests cover what each action does, including the PDF fallback. Here I only pin the order and texts of the combined menu, and I keep the existing check that Deformed Shape is enabled when there are results.

For the sizes, I suspect the sub-window takes its size from the widget's size hint, which for these views need not match the size they are built at. So I add a data-driven test with one row per view. The "3D View" item should give a "3-D View" caption at 870×640, and "&View Wall Geometry" should give "Side View" at 580×431. The main form is first resized to 1200×1000 so that both sizes fit inside the MDI area and nothing gets clipped. The test then checks that there is an active sub-window, that its caption is right, that it is not maximised, and that its inner widget is exactly the creation size. The check is on the widget rather than the frame, so frame decorations do not matter.